When a folder is renamed or moved, the program does not carry along what belongs to it. Stored descriptions, the list rows and the shown file still point at the old path. When another program deletes or unmounts the listed folder, the list goes on showing files that no longer exist. Both cases should be handled, so that descriptions stay attached and the list never shows a vanished folder.

The main window class already handles single files with FileTransferred and FileRenamed, which update descriptions and the thumbnail for one record. Nothing does the same for a whole folder. Every description key under the old folder is left behind, and the listed folder and the shown file keep stale paths. I am adding a FolderMoved(OldFolder, NewFolder) member that handles all of it in one place. On the description side, a folder-wide MoveFolderDescriptions walks the section's keys with MovePathWithFolder, so that subfolders and partial name matches follow that helper's rules rather than a plain prefix test, which would wrongly match a sibling such as "Photos2" when the folder is "Photos". The rows, the listed path and the shown file inside FolderMoved still need the same care.

For a folder that vanishes on its own, I am adding CheckListedFolder, which returns true when it emptied the list. It runs from doidle only while ListedFolderCheckPending is set, no dialog is open and ModalLevel is 0, and IdleWorkPending has to report that same condition so the idle loop keeps running. Tests should cover a rename that keeps descriptions under a nested path and leaves a sibling with a similar name alone, and deleting the listed folder while no modal is open.